A maintenance report can be opened directly from the running-game HUD, not only through the reports hub. When that happens, the game clock should pause while the report is up. Pressing OK should close the report, restore the speed the player had set, and hand control back to the HUD once. This should also hold when the report has no opener and no place to store a viewed entity.

The existing hub tests cover opening reports through the hub. The summary case checks that the clock returns to 2.0 and that the HUD has been activated twice. Nothing yet pins down MenuReportMaintOpen when the HUD calls it with its own pending slot, or when both the slot and the opener are null. That null case matters. If the OK handler or the resume path touches the opener or the pending pointer unconditionally, it can crash, or it can leave the clock stopped and the menu lingering. I still need to check whether the close path guards these pointers.

The test sets the timer scale to 2.0 and opens the maintenance report from the HUD. After a step it expects a speed of 0, and after REPORT_OK it expects 2.0 again, with the HUD active and one activation. It then opens the report with null opener and null storage. It expects the pause, and after OK it expects no MenuReportMaint left in the tree and the speed back at 2.0. Activations must stay at 1, because nothing should reactivate the HUD when there is no opener.